A long conversion in mirvo, such as reading large training sets, searching nearest code vectors or writing the codebook, runs silently on a terminal, so the user cannot tell whether it is working or stuck. The user wants progress shown on standard error when it is a terminal and the work takes more than about a second. Piped or redirected output, and quiet runs, must stay clean.

Today MirvoMain parses its two names, works out the file types and hands off to GenerateOptimalCodebookFromFiles or the partitioning generator, then writes the result. Nothing reports progress along the way. A progress window with UpdateProgressBar already exists, but nothing here uses it on a timer or ties it to a terminal. I want a timed layer on top of it, switched on once at the front end. The condition is isatty on STDERR_FILENO together with Value_(kQuietLevel) at 2 or more, with a 1000 ms delay, so short runs and pipes print nothing. The generators then mark stages and call updates inside their chunk loops. I use stages rather than one overall bar because reading, searching and writing are different kinds of work. Doing the check at the front end keeps the library silent by default.

MirvoMain needs unistd.h. It also marks the writing stage before WriteCodebook and calls the finish step before ShutDown, so the line is cleared and the window closed. Tests need a pseudo-terminal harness. They should check that a run paused longer than the delay shows the stage label on the terminal, that stderr sent to a file stays free of progress, and that a quick run shows nothing.